When a new text is loaded into the source editor, the current-line highlight does not come back to the caret. The caret sits on the first line after loading, but the mark is missing or stays tied to the old text. After any load, the highlight should mark the caret's line so users see where they are.

Right now loadText replaces the document, clears the undo and redo stacks, resets the modified flag and colours the visible lines. It never refreshes the caret-line mark. That mark is an extra selection whose cursor belongs to the old document. The editor also keeps a remembered line, m_highlightedLine. It probably skips the refresh when the caret's line number matches that value. So if the caret was on line 0 before and is on line 0 again after the load, the stale mark survives. I reset m_highlightedLine to -1 and then call highlightCaretLine at the end of loadText. That forces a rebuild for the new text. Touching the extra selections directly would be the other route, but it would duplicate what highlightCaretLine already does.

The test should check that after the first load exactly one extra selection exists and it sits on block 0. Moving the caret with setSelStart to a point inside line 12 should move the mark to block 12. Loading a shorter text again should put the mark back on block 0. That last step is the regression the fix is for.